When a skinned file is read and written back without edits, each cluster's relative Transform and AssociateModel Transform come out with their last digits changed. Repeated load/save cycles make these values drift further every time. Writers of both the older and the newer record layouts should write back exactly what the file held, as long as the cluster's stored matrices have not changed since the file was read.

Today WriteClusterLink takes the stored link and recomputes "Transform" as RelativeToLink(link, GetStoredTransformMatrix()). It does the same for the associate model's matrix. The reader built those stored matrices by multiplying the file's relative matrices by the link. Dividing by the link again does not round back to the same bits, so every save moves the value by a last digit. The cluster header will be able to keep the relative matrices as read, tagged with a layout. They are handed back only while the stored link, transform and associate bits still match what the reader set. Here I ask for the duz5::kClusterLinkLayout copy and use it when it is present. When it is absent I fall back to RelativeToLink as before. I check hasAssociate on its own, because a file can name an associate model without giving it a Transform.

Comparing raw bits is better than a tolerance, because any real edit must trigger recomputation. Keying by layout stops one writer reusing numbers read under another layout, whose link was possibly rebuilt. The duz6 writer and both readers need matching handling. Reset and CopyFrom must clear or carry the kept data. Tests should check that a read-write-read cycle is bit-identical, and that changing the link or transform after reading brings back the recomputed values.